Several test files no longer match the project's formatting rules. Some lines run past the column limit, mostly long `execOrFail` and `scalarOrFail` calls with SQL strings, `QVERIFY2` messages and one-line helper bodies. Elsewhere, short functions are spread across lines that would fit on one, and includes are out of order. Running the formatter gives a noisy, unrelated diff. The tests should be brought to the formatter's style without changing what they do, so that future reviews show only real changes.

This test fixture has three lines over the limit: the `cust_sp` INSERT passed to `testing::execOrFail`, the one-line `scalar` helper that wraps `testing::scalarOrFail`, and the `QVERIFY2` checking that the PDF text contains "ZHANGSAN". I plan to wrap each one the way the formatter does. The statement starts on its own line after `db`, the helper becomes a braced multi-line body, and the failure message moves to a continuation line lined up under the first argument. None of the tokens change. The SQL text, the column names in Chinese and the message strings stay byte for byte the same. That matters, because the queries are compared against the stored data and a stray space inside a literal would change what the test does.

I am doing this as a pass over all the tests, not only this file. The other fixtures get the same treatment. Long calls are split, `QTest::newRow` streams are broken up, an include block is sorted, and one `start()` is collapsed onto a single line because it fits. Hand-editing only some of them would leave the formatter still reporting differences. There is no behaviour to pin down with a new test. The proof is that the suite still passes unchanged and that the formatter reports nothing more on these files. I should still check that adjacent string literals that were split across lines keep the exact same content.